On a vertical progress bar whose frame is too short to have any inside, drawing still puts fill colour on screen, over or above the top border. When there is no room inside the frame, the bar should draw no fill at all. The fill must never appear outside the bar's inner area.

In the vertical branch of WM_PROGRESS_BAR::draw, the boundary between the filled and empty parts is computed as top = min(e, ih - b). The filled part then runs from top down to ih - b, and the empty part runs from b to top. That only works while ih - b is at least b. When the frame is so short that ih < 2b, ih - b lies above the top border. A small e can then give a top above b, and the fill is drawn from there, over the top border, outside the inside. I clamp top from below with max(b, …), so it never rises above the top border. With no inside, the fill rectangle then runs from b to a smaller ih - b, which is inverted or empty. This probably relies on fill_part drawing nothing for such a rectangle, and I still need to check that. I prefer this one clamp to a separate early return, because it keeps the normal path unchanged.

For the test, I extend the existing case about things that do not fit. After clearing, it draws a small upright bar with no title, NO_SHADING | VERTICAL, and value 50. It then checks that no fill colour is inked anywhere, and I update the comment above the test to match.